The command-line database tests in the CmdLineDb fixture all share one fixed PostgreSQL schema, "tr_cmdline". On every setup and teardown the fixture also drops a fixed set of SQL marker tables in public on both servers. Because of this, two of these tests cannot run at the same time against the same servers. One test's setup or teardown drops the schema and tables another test is still using. Each test should use its own schema, and the marker tables should be handled only by the test that uses them, so the tests can run in parallel without interfering with each other.

Right now Target is a file-level inline constant, "tr_cmdline". SetUp drops and recreates that schema, along with dest_customers inside it. TearDown drops it again. Both also call DropMarkers, which loops over every SqlMarkers name and runs "drop table if exists public.<name>" on both Admin and OraAdmin. If two test processes run side by side, one SetUp wipes the schema the other is writing into. DropMarkers in every test's setup and teardown can also delete tables that SqlFilesRunOnTheirDatabaseInOrderOfPrecedence is checking with TableExists.

I'll make Target a member and build it in SetUp from the current gtest test name: "tr_cl_" plus LowerCase of the name, cut to 50 characters by substr(0, 50). LowerCase comes from util/UStrUtils.h. Lower case avoids quoting surprises, and the cap keeps the name under PostgreSQL's identifier limit. One risk is that two test names sharing the first 50 characters would collide, so the names probably need a check. A random suffix would be unique, but a name built from the test is deterministic and easy to recognise when cleaning up by hand. Because Target is no longer static, IntoCustomers becomes a const member function. The lambdas in EachKindOfSessionRunsFromItsFile that call it have to capture by reference instead of being captureless.

The marker tables go into the one test that uses them. It holds a local markers array and a dropMarkers lambda. It drops the markers at the start, after each case, and after the failing-statement check. The fixture stops touching them at all. Those tables still live in public, so that single test can't run alongside a second copy of itself, but it no longer disturbs any other test. It should still pin down that each marker exists only on the database expected for that case.